The per-part statement tests for q34, q35, q36 and q39 each carry their own copy of the same harness. Each copy compiles a one-statement source behind a label line, captures prog.sim, checks for a written line, and asserts refusal or success. The copies have already drifted. Some match the error message with a trailing newline and some without, and q39 alone counts the statement's newlines to find the line it checks. I want one shared harness so the four suites behave the same way, and so that a new part's suite, or a fix to the checks, is written only once.

Today the q39 test file defines its own Compiled struct holding the RunResult and the prog.sim text. Its compile() wraps the statement as "lab:\n" + statement + "\n" and runs q39 with "-s -m", and its has_line() searches the sim for "\n<line>\t". RefusedForms asserts no run fault, exit status 1 and "Error: " plus the message plus a newline in stderr. It then counts newlines in the statement with std::count and strlen to find the last line, and checks whether that line appears in the sim. CompiledForms asserts status 0 and that line 1 is present. Nearly all of this is repeated in the q34, q35 and q36 tests. Those differ in the source tail (q35 and q36 append "interrupt: return\n"), in whether the expected message carries a trailing newline, and in which line, if any, their refused checks look for.

I'll pull it into a shared header in tests/program, under a statement_run namespace. It will hold Compiled and has_line, plus compile_source and a compile_statement that takes an optional tail. It will also hold expect_refused and expect_compiled for the common assertions, and a last_line helper that replaces q39's inline newline count. Each file keeps its local compile() as a thin wrapper, because the binary path and tail differ per part. Bringing Compiled and has_line in with using declarations keeps the rest of each file unchanged. The message passed to expect_refused stays per caller, with q39 and q35 appending "\n" and q34 and q36 not, so every suite keeps its current strictness. A single hard-coded rule would quietly tighten or loosen some of them.

After the move, q39 no longer needs <algorithm> or <cstring>. I should check that program_run.h and read_file.h are still needed once the helper owns the run-and-read step. The existing tables act as the regression test, and they should pass unchanged. The one subtle point is that last_line returns 1 plus the statement's newline count, which reproduces q39's old line arithmetic for multi-line refused statements.